Sending a run again reports its result as a bare HTTP status and a JSON body holding an "error" string. The codes are 404 for no such run, 409 for a run still running, already being resent, with nothing to resend or with its files gone, and 500 when the ledger fails. That ties the resender to one HTTP caller and mixes planning, file checks and sending in one long function. The resender should report a typed outcome that other request handlers share, and it should refuse before trying anything when a kept file is missing.

Today RunResender::resend does everything inline. It validates the run id, looks the run up in the ledger, refuses with 404, 409 or 500 through a local lambda that wraps the message in an errorBody JSON object, and then gathers failed exports and receivers before going on to send. Done takes an int status and a QJsonObject, so every caller has to speak HTTP. The class also carries a static runMailOf(MailMessage) that turns a message into a RunMail. The recorder's recordMail now takes a MailRecord with attachment paths, so probably nothing needs runMailOf any more. It can go, along with the forward declaration of MailMessage.

I'll make Done take a RunRequestResult, which carries a reason and a message. The ledger lookup goes through RunRequestResult::find, so "no such run" and "ledger failed" are decided in one place shared with other requests, not rebuilt here. I split the work into three steps. plan fills an Attempt struct with the run, its failed exports, the unreached receivers and the mail. findKeptFiles then maps each needed file name to its kept path, and it refuses if any is gone, so a resend is never half-tried. start does the sending. resend just chains plan and findKeptFiles, logs and reports any refusal, inserts the run into m_busy, and hands the attempt to start. Doing it this way means m_busy is only taken once we are sure to proceed.

The HTTP layer has to map the reasons back to its status codes. Tests should pin a few cases. An unknown id and a ledger error must each come back as the right reason. A running or busy run must be refused. A missing kept file must lead to a refusal with nothing sent and m_busy left without the run. A successful resend must report Done with the updated run.